There is no check that one sensorctl process can watch a whole plant's worth of sensors at once. Today's fleet tests run only a few sensors. A mix-up would slip through unnoticed: a sample labelled with the wrong sensor's name, or one sensor starving the others. We want to know that, given a targets file of two hundred sensors, `watch --count 3` in JSON mode finishes cleanly. Every sensor should appear exactly three times, each with its own readings. This matters because plant operators point one tool at everything.

The fleet tests here check that sensors that drop out and come back are served again while the others carry on. They do that with a handful of targets. Nothing pushes the tool to a size where sharing one process and one event loop could go wrong. At that size, results could be mislabelled, a count could be reached early for some sensors while others lag, or file descriptors and timers could run short. I want one test at realistic scale, and I want it to tell the sensors apart by their values, not just count lines.

Starting two hundred separate SimSensor objects or processes would be heavy. The simulator already accepts a sensor count and a fixed frame, so I run one sensorsim with `--tcp 0 --count 200`. I give it a fixed value list whose first field is 1000. I expect sensor k to report CH_L as that base plus k. I read its first stdout line, which should name the port range, and take the first port from the part after the colon and before the dash. I assert it is positive and print the line if not. Then I write the targets file with names s0 to s199 mapped to consecutive ports.

The test runs sensorctl with `--targets`, `--json`, `watch --count 3`, and gives it up to sixty seconds, since startup across two hundred connections may be slow. It keeps only lines whose kind is "sample". For each one it checks that CH_L equals the base plus the number in the name, which proves the samples are not crossed between sensors. It expects exactly two hundred distinct names, each seen exactly three times, and exit code zero. Stderr goes into the failure message. Finally it terminates the simulator.